Typing a transmit frequency always turns on LOCK, even when AFC is off. In that case nothing would move the transmitter, so the lock is an unwanted side effect the user then has to undo. Only set LOCK when AFC is on, and make the status message say why.

Right now askTxFrequency checks only whether checkBoxLock is unchecked. If it is, it ticks it and shows "LOCK set: the transmit frequency stays at ..." for 5000 ms. The comment gives the reason: AFC would pull an unlocked transmitter back onto the received signal. That reason only holds while checkBoxAFC is checked. With AFC off, forcing the lock on quietly changes a setting the user chose, and it serves no purpose. So I'll also require checkBoxAFC->isChecked() in the condition. When AFC is off, the lock stays as the user left it.

The message should name AFC as the reason, so I'm rewording it. I'm also stretching its display to 10000 ms, since the longer text needs more reading time. SetFrequencies still runs either way. The existing test should take a data column for AFC on and off, setting the "AFC" setting to 2 or 0. For both cases it should check that the lock checkbox matches AFC and that modem Command 55, which is probably the lock query, agrees. It should also check that "LOCK set" appears in the status bar only when AFC is on. The marker-following checks stay unchanged.